The crawl task module keeps a process-wide, swappable crawl runner that tests install and reset in their fixtures. It also falls back to a global shell event emitter when the app handle has no emit callback. Because of this, tests can replace the real crawl loop with a stub, and the task code depends on the shell layer. I want every spawned crawl task to run the real crawl loop. The finished-job event should go only through the app handle, and sending nothing when there is none is acceptable. Tests should exercise real crawls against controllable local sites.

Today `spawn_crawl_task` captures `current_runner()` at spawn time. That function reads a static `CrawlRunner` under `runner_mutex` and falls back to `default_crawl_runner()` when the runner is empty. `set_crawl_runner` lets anything replace that runner for every task started afterwards. The same mutex also guards the test task hook. In `emit`, a missing `app.emit` falls through to `shell::emit_event`, which is the only reason this file includes the shell header. The cause of the trouble is the global runner. It is hidden process state that every test fixture has to reset in SetUp, and some also in TearDown, and it lets tests pass without the actual crawl loop ever running.

I'll delete the installed runner, `current_runner` and `set_crawl_runner`, and have the spawned lambda call `run_crawl_task(app, input, default_crawl_runner())`. I'm keeping `run_crawl_task`'s explicit `runner` parameter. A caller that truly needs a different crawl can still pass one on its own thread, without changing global state. The mutex remains only for the task hook, so I'll rename it `hook_mutex` to match. For events, `emit` becomes a single guarded call: with no `app.emit`, nothing is sent. That drops the shell dependency, and the header comment will say so explicitly. I'm also swapping the `crawl_jobs.h` include for `job_registry.h`, as the job store file does. That include change still needs a check that nothing else here relied on declarations it pulled in transitively.

One edge case matters. Before, the runner was captured when the task was spawned, so a later `set_crawl_runner` never affected a running task. Now the default is built inside the task, and with the setter gone that ordering question no longer exists. Another is a handle with no `emit`. Any caller that relied on the shell fallback will silently get no event, so I should check who constructs `AppHandle` without `emit`.

Fixtures in the crawl-jobs, project-deletion and job-settings tests must stop calling `set_crawl_runner({})`. The replaced-job test can no longer stub the runner. It will instead crawl a local site whose handler blocks at a shared gate, which the test releases explicitly or which opens automatically when the test ends. That test should pin down that a finishing task of a replaced job leaves the newer job alone. It should also show that no request thread stays waiting after the test ends.